Every window exposes public std::function members (openWindow, runLoginDialog, openPrintout, runEditor and the like) just so tests can swap out what gets opened. The public interface is cluttered by this, and each window repeats it. Windows should open modal dialogs through one shared route that tests can intercept in a single place. Their public surface should carry no test-only hooks.

In MainWindow today, the constructor assigns two public std::function members. openWindow forwards to defaultOpenWindow, which asks m_windows to open the named window and informs notYetOpenText() when that fails. runLoginDialog simply calls dialog.exec(). Other windows carry similar members: openPrintout, runEditor, openReceipts, openForms and editCodeList. Each is a per-instance seam that exists only for tests, so every window reinvents the same hook. A runWindow(context, dialog) helper in base_window already fits the need. Routing modal runs through it lets tests take over in one spot, probably through the AppContext, instead of patching each object.

So I turn openWindow into a private member function holding the old defaultOpenWindow body. logInDialog gets its result from runWindow(m_context, dialog) and compares it to QDialog::Accepted as before. I drop both assignments from the constructor and include ui/base_window.h. The factories in ProgramWindows call runWindow instead of exec(). The other windows lose their std::function members and their <functional> includes, and runEditor becomes a private method in the two list windows. Tests need to check that opening a window, or the login dialog, goes through runWindow, and that an unknown window name still informs notYetOpenText().